The tripeaks minigame's scripts cannot use its Lua bindings, because game data loading registers the bindings for vars, inventory and game state but not for tripeaks. The tripeaks functions should be available to Lua by the time room scripts and cutscene data load, so the minigame can be driven from scripts.

Right now `ZAVApp::LoadGameData` registers `ZAVVars`, `GameInventory` and `ZAVGameState` with the Lua state. Then it advances loading and creates the `ZAVCutsceneData` and `RoomScriptData` singletons. Tripeaks is missing from that sequence. Its registration entry point probably lives in `minigame/zav_minigame_tripeaks.h`, so I include that header next to the picture-swap one and call `RegisterTripeaksLua()` right after `ZAVGameState::RegisterLua(L)`, before `AdvanceLoading(10)`. That keeps it ahead of anything that loads scripts. Unlike the others it takes no `L` argument, so it probably reaches the Lua state some other way. I still need to check that this state is the same `L` and is ready at that point.

The card art is also changing. It is now drawn on 128 x 128 pictures scaled from 72 x 100 units (88 x 116 for the selection frame), which the tripeaks code may rely on, but it does not affect this call. A test should load the game data and confirm the tripeaks Lua functions are present before any room script runs.